When a file cannot be written, the program shows only a generic "Error writing file" box. The operator cannot tell which file failed or why, for example a full disk or a path that is a directory. The message should name the file's path and the system's reason.

Today the failure paths call FileWriter() or WriteStreamFile and then show a fixed "Error writing file" box. SaveHotKeys and the plan bitmap save in EditPlan1Click both do this, and the device sequence save probably does the same. The path is known at that point, and so is the errno text from the failed write, but both are thrown away. I want to route each of these saves through one helper that writes the file. On failure it shows "Error writing <path>\r\n<reason>" under the same "Brantoval-1024" title. I prefer that to patching each message by hand, so every caller reports the same way. The sequence-file save has to move onto the helper as well.

The test here replaces FileWriter() with a lambda that returns false without setting any particular error. The expected reason in that case is "Input/output error". So the helper needs a fallback reason when no errno is available, and it should not print whatever stale errno happens to be left over. The test should pin down the full path with "failed.sqd" and that fallback text, and it should still check that no file is left behind.